The sunrise/sunset/new-moon search and the ephemeris sit in the engine layer, but they reach up into the I/O settings and the chart-level state. The search module also does the post-cast sunrise step, which pulls in the pipeline and the special-lagna code. The engine should stand on its own, depending only on engine-level state and settings, so it can be reused and tested without the chart and I/O layers. Every computed result must stay exactly the same.

Right now the search header takes a ChartState and the io Settings. Its source pulls in the pipeline and vedic special lagnas because it carries SunriseStep. That step finds the sunrise before the chart moment, works out day and night lengths, and computes the time lagnas and time upagrahas. It uses a file-local LocalMeanTime helper built on state.birthCopy longitude and zone. The ephemeris likewise asks Settings for AyanamsaOffset(). So the lowest layer depends on the highest ones, which is the thing to undo.

I'll have CastAtMoment, AngleFunction, SearchBackward, SearchForward and FindSunEvent take an engine-scoped state and engine-scoped settings. The ayanamsa offset becomes a plain field there, and RecastAt comes from an engine cast header instead of the pipeline. SunriseStep and LocalMeanTime leave this module for the chart side. I could keep SunriseStep here behind a forward declaration, but the engine would still call into vedic code, so the dependency would remain. ChartState itself moves under chart/, and Caster holds the engine state directly.

Edge cases: the engine settings must get the ayanamsa offset copied in before any cast. IsTropical still treats values outside -1000..1000 as tropical, so a missing or default value would quietly flip the zodiac. Every SunriseStep caller needs new includes, and the code that still needs birthCopy must get it from wherever the chart state now lives. Tests should pin down that sunrise, sunset and new-moon times from FindSunEvent and the searches stay the same for known charts, including when `found` is false. They should also check that the relocated sunrise step still leaves the state cast at the chart moment, with unchanged time lagnas.